The test fixture for the recent-backgrounds list keeps its own copy of logic that the shared test environment helper already provides. It makes its own temporary folder, saves XDG_DATA_HOME, points it into that folder, and puts the old value back by hand. It also writes files its own way. Other test fixtures have moved to the shared helper, and this one should do the same. The goal is one place that isolates the environment and restores it afterwards, so that a fix there reaches every test and this fixture stops carrying code that could drift.

Today BackgroundCorner owns a QTemporaryDir. Its constructor reads XDG_DATA_HOME and records whether the variable was set at all, then sets it to the "data" folder inside the temp dir. The destructor either puts the saved bytes back or unsets the variable. Copy and assignment are deleted by hand. path() is a thin wrapper over m_dir.filePath, and textFile opens a QFile and writes the bytes itself. EnvironmentGuard already does all of this. It remembers each variable it touches as an optional, so it can tell "unset" apart from "set to empty", and it restores them when destroyed. It owns a scratch folder and offers path(), and, judging by the renderer test, its header offers a free writeFile helper as well.

So I am making BackgroundCorner derive from EnvironmentGuard. The constructor shrinks to one set("XDG_DATA_HOME", …) call. dataFolderIsPrivate compares against scratch().path() instead of m_dir, and textFile calls writeFile. The private members, the destructor and the deleted copy operations all go. I still need to check that EnvironmentGuard itself blocks copying, because the fixture would silently lose that guarantee if it does not. I considered keeping the fixture separate and only swapping in writeFile, but then the save-and-restore logic stays duplicated, and that is the piece most likely to go wrong. The base class is built before the derived constructor body runs, so path() already points into a valid folder when set is called. Its destructor runs last, so the variable is restored after anything the fixture did.

The fixture drops its includes of QDir, QFile, QByteArray and QTemporaryDir, but it still uses QDir, QFileInfo, QFile::encodeName and QByteArray. That only compiles if TestEnvironment.h brings them in, so I need to confirm what that header includes. Since the guard's out-of-line definitions of set, path and the others are leaving the .cpp, they are probably moving inline into the header, and the header will need those Qt headers anyway. Inside picture(), I call path(name) more than once. That is harmless because it is a pure lookup.

Tests should show that dataFolderIsPrivate still holds once a fixture exists. They should also show that pastedFolder lies under the scratch folder, and that XDG_DATA_HOME is back to its earlier value, or unset again, once the fixture is destroyed. The existing recent-backgrounds tests should pass unchanged.